The main window reaches straight into the application object and the program host for options, exit codes, the notification tip and the last error notice. It cannot be built or tested without the whole application, and the application header is needed anywhere an exit status is named. I want the frame to depend only on what it is handed when it is created: the current options, the shared services, somewhere to report run failures and somewhere to set the tray tip. The application should supply these. Teardown must also destroy the frame and document while the program host still exists.

Right now the run's exit statuses, the `RunExitCode` enum from `kExitSuccess` through `kExitTimeLimit`, live in the application header next to `CWPapierApp`. `CMainFrame` includes that header and `ProgramHost.h` so it can read options, report failures and set the tray tip. `CWPapierApp` offers `reportRunFailure` and `ModifyTrayIcon` as plain members, and the frame template builds the frame with a bare `std::make_unique<CMainFrame>()`. The frame's `preciseNow` also calls `currentClock()` directly. Nothing in this design lets the frame exist without the real application.

My plan is to move the enum into a small shared header, `app/ProgramRun.h`, without changing its values, because unattended runs exit with them. Alongside it go two narrow interfaces, `RunFailureSink` and `TrayIconHost`, which `CWPapierApp` implements. `reportRunFailure` and `ModifyTrayIcon` become overrides. `lastErrorNotice` forwards to `m_host->lastErrorNotice()`, and `trayTip` returns `m_TrayIconData.tip`. I considered letting the frame take a `ProgramHost&`, since the code already hands the host to the document. That would only swap one heavy dependency for another, and the tray icon and the failure text belong to the app, not to the host. Two private helpers, `frameContext()` and `frameOptions()`, build what the template hands to `CMainFrame`. The forward declarations of `MainFrameContext` and `MainFrameOptions` keep `MainFrm.h` out of this header.

Options are handed over as a function and not as a snapshot, because the frame needs them "as they are when asked". The timer reads the autoupdate window and the interval after the user changes the settings, so `frameOptions()` has to read the current members, probably under `m_optionsMutex`. When the frame is created with an empty context, it falls back to default options and only logs failures. That keeps tests simple.

Teardown order matters now that the frame unregisters itself from the GUI registry in its destructor. The destructor of `CWPapierApp` must call `destroyDocuments()` before `m_host` goes away. I am also documenting the intended `ExitInstance` order: the notification icon first, then the frame, its views and the document, then the recent-file list, then downloads and logging. I need to check that the body really follows that order. On the frame's side, its includes change to `controls/AppIcons.h`, `StringTable.h`, `WinApp.h` and `Settings.h`. The document template now takes its strings from the `IDR_MAINFRAME` resource.

Tests should build a `CMainFrame` with a fake sink and tray host and confirm three things. An unattended time limit reaches the sink as `kExitTimeLimit`. A tray tip is cut to 127 characters. Changed options are seen without rebuilding the frame. A teardown test should confirm that the frame unregisters from the registry before the host is destroyed. The exit code values should also be checked so they stay 0 through 5.